The neutral-point recommendation builds all of its user-facing texts as fixed German literals: the labels for the classic neutral points ("nach Schenk", "nach Altenkirch", "nach Russow", "aus dem Flügel") and the names of the recommended neutral point. Some of these names are glued together from pieces. That means the texts cannot be collected for translation, and translators cannot reorder sentence parts. The other windows are being prepared for translation at the same time. This part should join them, so that every text it produces can be translated. The German output should stay exactly as it reads now.

Right now `KlassischePunkte` and `EmpfehlungVon` fill their name/value pairs with bare German literals. `NpName` returns either a literal or a concatenation: "NP " plus the member label, or "NP des Wirbelgitters mit" plus whatever follows the first comma in `glied`. Nothing marks these strings, so the extraction tool never sees them. Even if it did, the concatenated forms would hand translators fragments with the word order fixed in German. The same problem shows up in the weighing window, the limit checks and the file reader, where messages are also built by appending pieces.

This code works with `std::string` and is not a `QObject`, so calling `tr()` here is not an option. I mark each literal with `QT_TRANSLATE_NOOP` under the shared "Tarolin" context, which only tags it for extraction and leaves the value unchanged. Where a name is composed, I turn the sentence into one template with a `%1` placeholder and fill it with the placeholder helper from `core/texte.h`, the same one the limit and file-reading code now use. The whole phrase then becomes one translatable unit. I still need to check one thing: whatever finally shows these names must look up the translation of the template before the member label is inserted. Otherwise the composed strings would never match a catalogue entry. The labels stored in `daneben` and in the classic point list are plain marked keys, and the display side has to translate them when it shows them.

The eta case needs care. Before, the code cut after the comma and kept the leading space, then appended that to "mit" with no space of its own. With a template reading "mit %1", the space has to belong to the template instead. So I cut after ", " and skip two characters, which turns "Wirbelgitter, η 0.85" into "η 0.85". This depends on the label always carrying a comma followed by a space. If it ever lacked one, the new slice would drop the first character, where the old one kept the whole string. I should confirm where that label is built.

Tests should pin the German output of `NpName` for every source. That means "NP " followed by the member label for Schenk, Altenkirch and Russow, "NP des Wirbelgitters", "NP des Wirbelgitters mit η 0.85" for the eta label, and "NP des Flügels". They should also cover the labels returned for a model with a tail and for a flying wing, so that marking the strings for translation visibly changes nothing in German.